Calculating a sewer network is slow because every table cell goes through number text conversion. FormatFixed allocates a heap buffer for each value it writes. ParseDecimal copies each cell into a QByteArray before reading it. RoundHalfUp calls pow for every cell. Callers round a value only to read it straight back from text. A calculation writes and reads cells hundreds of thousands of times, so this overhead dominates. I want these conversions much faster for the usual magnitudes. Every text written and every value read must stay bit-for-bit identical to what the standard to_chars/from_chars conversions give today.

At present RoundHalfUp scales by std::pow(10.0, d) on every call. FormatFixed rounds, sizes a std::vector<char> of d + 320 bytes, runs std::to_chars in fixed format and strips a "-0.00" sign. ParseDecimal validates the text, converts it to Latin-1 in a fresh QByteArray and hands it to std::from_chars. Each step is correct, but the network code runs all of them per cell. Some callers, like the average runoff and the concentration time, even format a number and parse it right back just to get the rounded value. The cost is allocation and generic conversion, not the arithmetic.

For the common case I take a shortcut that is exact, not approximate. Powers of ten up to 1e22 are exact doubles. A constexpr table of them can replace pow for 0 ≤ d ≤ 22 without changing any result, because the table gives the same values pow gives.

In FormatFixed, when 0 ≤ d ≤ 6 and |r| < 1e9, r is k/10^d correctly rounded for a whole k with at most 15 digits. So llround(r·10^d) recovers k. The decimal text of k with the point inserted d places from the right is what to_chars would print, because the error in r is far below half a unit of the last place. I write the digits of |k| with to_chars into a small array, pad with leading zeros so at least one digit precedes the point, and fill a QString of known length directly.

The sign needs care. A negative k gets "-", but k == 0 gets none, so no "-0.00" appears on this path. Outside that range, the general path stays, but its buffer moves to a 400-byte stack array, falling back to a vector only when d + 320 exceeds it. I considered widening the bounds, but d ≤ 6 and 1e9 keep k well within 15 digits, where the argument is easy to trust.

ParseDecimal gets the matching shortcut. A plain decimal with at most 15 mantissa digits and no exponent is m/10^k, with m and 10^k both exact doubles. A single division is then correctly rounded, which equals what from_chars returns. A leading "-" is applied afterwards, and "+" is simply skipped in the scan. Other inputs still go to from_chars, now copied into a 64-byte stack buffer when short, since the text is ASCII by then. I add FixedValue(x, d) for callers that only want the value a fixed text reads back as. In range it is RoundHalfUp with -0 folded to 0; otherwise it formats and parses, returning NaN on failure. GeneralNumberText also gets a fast path that writes whole numbers below 1e15 as integers. The network and elevation code should switch to FixedValue or RoundHalfUp instead of the round trip; the elevation code probably needs sign handling to match FormatElevation's halves away from zero.

The test must pin down bit-exact agreement with the standard conversions. I want random magnitudes from 1e-6 to 1e11, both signs, d from 0 to 7, and forced halves at the last kept decimal. For each, FormatFixed must equal to_chars output without "-0", and ParseDecimal must match from_chars to the bit. FixedValue must match the value read back. Random user-style texts with signs, leading zeros and up to 18 digits cover both parser paths. GeneralNumberText needs checks for 0, -0 and large wholes, with 1e15 still written "1E15".